The E-step is about to stop using extra threads when a problem is too small to be worth splitting. That is the right behaviour in production, but two tests run on deliberately small problems: the one checking that threads, kernels and rescaling keep the literal results, and the one checking that a whole run writes identical files on 1 and 3 threads. Those tests would then quietly run single-threaded and stop exercising the multi-threaded paths they exist to check. They need to keep using every thread they ask for.

These two tests compare outcomes across thread counts. ThreadsKernelsAndRescalingKeepTheLiteralResults loops over seeds 400 to 407 and also toggles the generic kernel and the scaling threshold, resetting those with UseGenericKernelForTesting(false) and ClearScalingThresholdForTesting(). AWholeRunWritesTheSameFilesOnAnyNumberOfThreads runs a project on 1 and 3 threads and requires every written file to match the first. Both use small genes, so once the E-step caps its thread count by a minimum amount of work per thread, the 3-thread case would probably collapse to one thread. The tests would still pass, but they would no longer check the ordering of block sums across threads.

I will set the work-per-thread threshold to 0 with a test hook, SetWorkPerThreadForTesting(0), so every requested thread is used, and restore the default with ClearWorkPerThreadForTesting(). This follows the same set-and-clear pattern as the kernel and scaling hooks in this file. I considered making the test problems large enough instead, but that would slow the tests and tie them to whatever the threshold's value turns out to be. In the literal-results test I set the hook once before the seed loop and clear it after the loop. In the whole-run test I set it just before the thread loop and clear it after. Because the hook is global state, the clear must run or later tests could inherit it. An assertion that aborts midway would skip the clear, so a scoped guard might be safer. I still need to check that the hooks exist in the E-step code.